The test `Lines.TextsOfEachRule` pins the exact output of each per-rule line formatter. That wording is now being reworked, so these hard-coded expectations no longer describe what the helpers should produce. The suite should stop asserting the old texts and keep checking the behaviour that still holds, such as the 120-code-point cut and rule selection.

`TextsOfEachRule` compares literal strings from `dir_line`, `dir_preview_line`, `file_line`, `file_preview_line`, `dir_list_line`, `element_label` and `file_list_line`. Examples are "  out_dir = '/w/o'  [directory, files: ...]" and "    first 5 lines:\n      a\nb". Those helpers are probably changing, being renamed, or being folded into other code elsewhere. When that happens this test either stops compiling or asserts wording that no longer holds. I could rewrite each expectation to the new text. But a test that only restates every format string adds little and breaks on any wording tweak, so I am dropping it.

The neighbouring tests stay as they are. `ChooseRule.FirstMatchingRuleWins` covers rule selection. `Lines.ValueRepresentationIsCutAt120CodePoints` covers truncation of wide multibyte input. I still need to check whether any other test calls these helpers. I also need to check whether the new output deserves a narrower check, such as confirming that the directory and file markers appear.